The group tests are padded with small single-purpose cases and step-by-step setup, which makes them slow to read and hides what each one proves. Meanwhile the Windows group menu is tested only in its silent case. Nothing checks that it announces a change publicly when the announce mode says so, that a logged (offline) player can be set from the menu, or that picking a group that doesn't exist says nothing. Please tighten these tests into fewer, denser cases and cover the menu's announcement behaviour both ways, in line with the trimming already going on in the neighbouring test files.

Right now the group-table tests are split in two. One test reads kExampleLevels and checks the name lookups (FindGroup, GroupNtoNum, NumtoGroup), syncing the default name along the way. A second test reads the same file again only to check mayRun for the owner and for the listed commands, ignoring case. Both build the same GroupTable from the same text, so I'll fold them into one test that names both concerns. The permission checks don't depend on syncDefaultName having run, so running them after it changes nothing.

The InputAdmin fixture test pins more than its name promises: commandCount() equal to 20, the last entry KILL, and a "Read Admin Config" line in the activity log. That ties the test to the exact length of the example Commands.txt and to a log string. I'll keep the check that the default group name is loaded, that CommandList[1] is KICK (with a note that it comes from Commands.txt), that the list loads once, and that loadFailed() is false. That still proves both files are read. I'll also drop the SaveSettings round-trip test and the PMGROUPS listing test as part of the trimming. Before removing them I still need to confirm that the save path and the PM groups text are covered somewhere else, so this doesn't quietly lose coverage.

The saveGorP test builds a std::array<bool, 10> by filling it with true and then clearing entries 3 and 9. Writing the ten values inline says the same thing more plainly, and the expected AnnounceMode of 1 at positions 3 and 9 lines up with the false entries. This probably relies on saveGorP taking the array by value or const reference, so a braced list converts. I'll check the signature.

The real gap is the menu. TheConsoleMenuSetsByGuidSilently asserts the stored group, grid row 7 and an empty queue after setOnlinePlayerGroup(7, 1). It never says why it is silent, and it never exercises the announcing side. I'll replace it with a test that drives AnnounceMode[9] explicitly. With mode 1, setting Bobby to Leader stores "Leader" for g-bobby, updates grid row 7, and queues nothing. With mode 0, setLoggedPlayerGroup(0, 0) sets ZedAlpha (record 1) to the owner, stores "0", and announces "say ^2ZedAlpha was set to the group: ^1Owner". Setting Bobby to group 2 announces the default-group wording with Member. I'm setting the mode inside the test rather than relying on whatever the fixture defaults to. That way the test keeps passing if the fixture's settings change.

Edge cases matter here. Group 3 doesn't exist in this fixture, so setOnlinePlayerGroup(7, 3) must return false and must not add to the queue; the queue size should stay at 2. The empty row 12 and an unknown GUID passed to SetGroupDatabase must still fail as before. The fixture's slot 3 issued the last chat command, and the menu must never whisper to that player. A menu action has no issuer, so an announcement aimed at them would be wrong. The public lines are the only output I expect, and I'll note that in a comment.

So the new test should pin down three things: the stored group values, the exact public say lines and their order, and that the failing calls return false and leave the queue alone. Nothing outside the test file needs to change. The sibling test files are being compressed the same way, with describe helpers and editMod, so this keeps the style consistent.